When the database chain lands on the old program's Access file, the CLI refuses to use it and points the user at the import command. That is fine until the user actually imports. Afterwards, every command still lands on the same .mdb and still refuses. This happens when an old sjk folder has been copied over the program's own, or when the .mdb is named through --db, FLOWSEL_DB or database= in flowsel.conf.

What is wanted is that once the store has been imported beside the old file, under the same name with .db, the old file's name stands for that imported store, however it was chosen. People can then keep their existing settings. The help text should say so as well.

As I understand it, the store is resolved in this order: --db, then FLOWSEL_DB, then database= in flowsel.conf beside the program, then sjk/选型数据库.mdb beside the program. If the result is an old program's Access file, init-db fails with status 2. The message reads "cannot prepare the database <old>: …" followed by the suggested command "flowsel-cli --db <old-with-.db> import <old>". So the program already suggests the .db sibling as the import target. Nothing afterwards connects that sibling back to the .mdb, though, so following the advice leaves the user stuck at the same refusal.

Once an Access file is detected at the resolved path, I intend to check whether its .db sibling exists. If it does, the sibling becomes the store. One alternative would be to rewrite flowsel.conf or ask users to change FLOWSEL_DB. I'm not doing that: it doesn't work for --db or for the built-in default, and users would have to edit their own configuration. Another alternative would be to swap any .mdb name for .db before checking anything. That is wrong when the named file is not really Access, or when nothing has been imported yet, because then the refusal and its advice must stay exactly as they are. The substitution has to apply only to a real Access file and only when the sibling is present. It also has to happen after resolution, so that every source of the name gets it.

I also have to update the help text for the database option. It should say that an old program's Access file chosen this way stands for the store imported beside it, under its name with .db (sjk/选型数据库.db), once that file exists.

For the test, I'll use a data-driven case with four rows: the default file, --db, FLOWSEL_DB, and flowsel.conf naming sjk/选型数据库.mdb. In each row I build a real Access file with every column, using makeAccessFile, and one row of data. First, init-db must fail with status 2 and the exact message naming both paths. Then I run import into the .db, which must exit 0. After that, the same init-db must print "database ready: " followed by the imported path, and exit 0.